The decorated-frame benchmark always draws on a single thread. A real window lets the canvas pick its own thread count, so the numbers do not match what users see on screen. We want the benchmark to also measure frames drawn the way the window draws them, next to the single-thread figure. That way regressions in both paths stay visible.

Right now BM_DecoratedFrame pins the RasterCanvas to Threads::kOne for every run. It sweeps only line type and the decorated flag, so it measures one-thread raster cost and nothing else. The window uses the canvas's automatic threading, so any change that affects how the work splits across threads is invisible here. I'd rather extend this benchmark with a third argument than copy it into a second function. Setup and loop stay shared, and the two modes line up in the output. The argument is named "threads", with 1 meaning one thread and 0 meaning Threads::kAuto. Any value other than 1 selects kAuto. I'll write a short comment explaining the 0 convention, because "0 threads" otherwise reads oddly.

The benchmark already uses UseRealTime, which is what makes a multithreaded run meaningful: CPU time would miss worker threads. Adding {1, 0} to ArgsProduct doubles the frame cases. Listing 1 first keeps the old single-thread results first for each type/decorated pair. The other benchmarks (geometry, copy-by-copy) keep their current arguments.